The panel only knows how to clean the Desktop. CleanView, StatusLine, NoAccessView and SettingsView each take a DesktopCleaner, so a scan that covers more than one tidied folder cannot reach them. The panel should work with a cleaner that spans several folders. Its counts, "other files" note and rule rows should reflect every scanned folder, and the Desktop should keep working as it does now.

Today CleanView holds a DesktopCleaner& and reads DesktopCleaner::Scan. That scan has a single `other` count and a flat `groups` list. The cleaning logic is moving to a more general Cleaner whose Scan has a `folders` list, and each folder carries its own `groups` and `other`. So the panel has to change both the type it holds and the way it reads the scan. In the CleanView header, only the forward declaration, the constructor parameter and the `m_cleaner` member need renaming. Callers that build CleanView will probably need a look too.

I could add a summed `other` to Scan itself. For now I'll add up `folder.other` inside refresh() and flatten the groups from every folder into the visible list. SettingsView now gets its rules through `folders()->desktopRules()`. A test should check a scan with two folders: the total, the other-file count and the rows shown should all cover both folders.